The .xls reader no longer has to load a whole file into memory: it can read a workbook's stream page by page from the open file. The hostile-input tests still feed only in-memory bytes, so nothing checks that paged reading fails the same way on broken input. Nothing checks either what happens when another program shortens the file while we read it. Every broken case should give the same result whether read from memory or from a file. A file cut after we take its size should end in a clear "vanished while reading" error, never a crash or garbage.

Today `Read` runs the in-memory reader on the bytes and records the largest allocation, which must stay within 4 MB plus 16 times the input. It returns the WorkbookError, or number 0 when the input reads. The corpus test cuts real files at many lengths and accepts only success or a NotInExpectedFormat error saying "途中で切れています". All of this goes through a span of bytes. The production path now has a ByteSource: `WorkbookStream` reads the first 8 bytes for the signature, `CompoundFile` takes the source, and a bare BIFF stream without a `whole()` view becomes a `PagedStream` over runs with a block size. None of that is tested under hostile input.

So I want every call to `Read` to also push the same bytes through `ReadXlsSource` from a real file, using a small block of 4096 bytes so that even small inputs cross pages. I'll compare the message with `EXPECT_STREQ` against the in-memory result. Comparing `what()` and not only the number catches a paged path that fails for a different reason than the in-memory one. The helper writes the bytes to a file in a static TempDir and opens it read-only. It builds a `DescriptorSource` with the size we pass in and returns the error it catches, or an empty one. The path "/x/hostile.xls" keeps messages independent of the temp directory, so they can match the in-memory ones. Before writing, I remove the old file rather than overwrite it, because shortening it in place would force it to be flushed first.

To model a file that shrinks under us, I subclass `DescriptorSource` and override `copy`. On the first block read it truncates the file on disk to `cut` bytes, once, through `std::exchange`, and then reads on. That is the "cut while read" case. The other case is a file already shorter than the size we were given, as if it shrank between taking the size and the first read. I write it short but still pass the full `bytes.size()`. Both cases should give an error containing "読み込み中になくなりました", or succeed when the cut spares everything we need. They must never give the "truncated file" message, because the file on disk was never damaged. For corpus files I run both variants at every cut length. I also drop the check on the error number for plain cuts and keep only the message check. The message is what tells the two kinds of failure apart.

Paging creates a new edge case: records whose bodies are read out of order or span pages. A text FORMULA whose result comes in a following STRING record of 20000 one-byte characters covers this. Its body is read after the STRING, and the STRING is longer than four 4096-byte pages. If the paged stream dropped or reused the earlier page, the formula's bytes would be wrong. The case should read cleanly, so its expected message is null.

I declare `TrackAllocations` and `LargestAllocation` directly in `namespace test` here instead of including their header. They are defined alongside operator new's tracking code, and two extern declarations are all this file needs.

What the tests pin down is that paged reading and in-memory reading agree message for message on every broken case. The allocation bound still holds for the in-memory path. A file shortened on disk, before or during reading, ends in its own distinct error. The production side still needs a look to confirm that short reads from `copy` become that error and not the truncation fault.